The graph window should stop owning its own copies of the File and Graph menus and its pop-up menu. Today it builds them itself, hands them to the main frame to merge into the menu bar, and reaches drawing and the bitmap through global functions. Other code finds it through a global "one instance" pointer. That makes every command exist twice, makes redraw rules hard to follow, and blocks more than one frame or a clean test setup. Menus and commands should belong to the main frame. The window should only show the picture, route mouse clicks and save bitmaps, with the same behaviour as now.

Right now GraphWindow registers itself in a file-level g_instance, and Instance() hands that pointer out. Its constructor calls BuildMenus, which uses the Item helper to build a File menu, a Graph menu with a Legend submenu, and a separate PopupMenu1 that repeats most of those entries. MergedMenus then gives File and Graph to the frame with group numbers 1 and 7. Each entry except Save Bitmap and Close Graph is wired to a GraphHooks member. The settings ones other than GraphType, Fit and SeriesTitles go through RunAndRedraw, which runs the hook and calls DrawGraph afterwards only if the window still exists and is still g_instance. DrawGraph and GraphBitmap are free functions that the window reaches directly. The handlers carry form-designer names: FormShow, FormActivate, FormResize, Image1MouseDown, Close1Click, Scale1Click and the rest.

The root problem is ownership. The frame already runs the commands, yet the window builds the menus for them. Redrawing also happens in two places: inside the window after a hook, and wherever the dialogs draw. The global pointer is only there so far-off code, including the caption hook, can find the window. I will drop the singleton and have the constructor take a GraphScreen& that owns the bitmap. Redraw() becomes screen_.Draw(this), and SaveBitmapAs reads screen_.Bitmap() in place of GraphBitmap(). GraphHooks shrinks to what the mouse needs: Scale, MainTitles, XTitles, YTitles, SeriesTitles, plus a QMenu* PopupMenu that the frame owns. Right-click pops that menu when it is set. Left-click regions call a plain Run(hook).

I could keep RunAndRedraw and have the frame pass in its menus. That would keep the split the code itself hints at: "after these hooks the window redraws". But that rule only exists because the window owned the settings entries. Once the frame owns the actions, it can draw after its own dialogs. Then a click on the scale region and the Scale menu item take the same path and draw once. So Run does nothing after the hook. This also means the window never touches `this` after a command that might close it, which RunAndRedraw had to check with a QPointer. The frame's Scale and title commands will probably need to draw themselves now, and I have to check that they do.

The caption hook chain needs care. The lambda put into app.GraphFileNameChanged used to look the window up through Instance(). Now it captures a QPointer<GraphWindow> and calls UpdateCaption only while that pointer is alive. The destructor still puts back previousFileNameHook_, so the chain stays the same. The behaviour of showEvent, resizeEvent and sub-window activation stays as it is. Show still settles floats only on the first show. Resize still redraws only when GraphJustCreated and Closing are both false. Activation still clears GraphJustCreated. I will inline those small bodies and drop the Form* handlers. Close1Click becomes closeGraph, and Image1 becomes picture_, connected to pictureClicked.

Outside this file, the header loses the QAction members, MergedMenus and Instance, and gains Redraw. MainFrame has to build the actions and menus itself and own screen_ and the dialogs. It should keep graph_ for GraphWindowExists and point RedrawGraph at its own redraw. It also needs to fill in the smaller GraphHooks and pass in its pop-up menu. The links module and the frame's own g_instance probably go too. The tests already call newData() and grid() in place of NewData1Click() and StringGrid1(), so the frame and data-window renames have to land together with this.

Tests should check the following. A right-click with no PopupMenu does nothing. A left-click on a region runs exactly that hook and does not draw again on its own. Changing GraphFileName updates the caption while the window is open and does not crash after it closes. A resize before the first activation does not draw. Save Bitmap draws first when the screen bitmap is still null.